Dice statistics in Vexel live only for the session. Every roll and stop is lost when the program closes, and the stop history shows only a time of day. That means days cannot be told apart once counts build up over time. The tally should be kept in a file and reopened when Vexel starts. Stops should carry full dates, and the statistics view should say since when it has been counting. If the saved file is damaged, is not Vexel's, or was written by a newer Vexel, the user should be told plainly what happened and where the old file went.

Right now the main window records each stop with `tally_.stop_add(shown_roll_, QTime::currentTime())`. It keeps only the clock time, which is meaningless once the tally persists across days. I'll switch that call to `QDateTime::currentDateTime()` and swap the `QTime` include for `QDateTime`. The tally's stop record and the statistics window's history column then have to carry and print a date as well. The history format becomes "yyyy-MM-dd HH:mm:ss", and the summary adds "（… から）" when the tally reports a first roll.

Opening the store can go wrong in ways the user must hear about, so the main window needs a dialog, and that dialog needs a parent that is already on screen. Instead of opening the file in the constructor, I'll let startup hand over the path through a small setter that only stores it in `keep_path_`. The first `paintEvent` then queues `statistics_keep_open` with a single-shot timer, the same way it already defers `app_icon()`, and resets `keep_path_` so a repaint never opens the file twice. `statistics_keep_open` asks `tally_.keep_open(path)` for a `store_open_result`. If the statistics window is already open, it tells it through `dice_change_note()`, because loaded counts may belong to other settings. For `moved_aside` the warning names both the original file and where it was moved. For `newer` it says the file is left as it is and this session's rolls won't be saved. Any other state stays silent. The box gets an object name so tests can find it, and it uses `dialog_font()`.

Tests should pin down the dated history pattern, the summary's "since" suffix, and that a corrupt or foreign file produces exactly one warning naming both paths. A newer-version file should leave the file untouched. Who calls `statistics_keep`, and with which path, still needs a look at startup.